The test that checks a stop ends a hanging host-name lookup at once waits for the lookup to start by busy-spinning on a counter. That wastes CPU on loaded machines and has no upper bound. When the open never reaches the lookup, the test only fails later on the stop expectations, with no clear reason. The test should wait for the lookup without spinning and give up after a fixed time. It should say plainly when the lookup never began, and always free the hanging resolver.

The test installs a resolver that increments a shared atomic `lookups` and then blocks on a shared future until the test releases it. The opener thread runs `OpenFailure(transport)` and sets a `done` flag. The main thread yields in a loop until `*lookups` is non-zero or `done` is set, then raises the stop. The loop has no time limit. If the open returns without ever resolving, `stop.Raise()` still runs, and the failure shows up only as `duringLookup.stopped` being false, which hides the cause. `release->set_value()` also comes after the expectations, so it is last to run.

I want the resolver to report that it started through a promise, and the main thread to wait on that future with a 60-second bound. The resolver can run more than once, and a second `set_value` on the same promise would throw. So only the call that takes `*lookups` to 1 fulfils it. `done` is then unnecessary, and I can drop it. `<atomic>` and `<chrono>` need including, since the file uses both directly.

The ordering afterwards matters. I raise the stop and join the opener whether or not the wait succeeded, so no thread is left running. Then I release the resolver before any assertion. After that, `ASSERT_TRUE(looking)` with a message about the lookup never starting is the first check, and the `stopped` and empty-`cause` expectations follow. What the test pins down stays the same: a stop raised mid-lookup ends the open as stopped, with no cause, even though the connect timeout is 20000.